The test helpers that seed the duty log and visits tables still write rows by hand. Each one opens a raw table, appends a record and sets every field by its column-name string. A typo in a field name then only shows up at run time, and the helpers repeat the schema knowledge that the app's data layer already holds. The settings-dialog tests should seed these rows through the same typed data-access API the application uses, with the same dates, times, guard name and guest name as today.

Today `appendDutyLog` builds a `Table` on `layouts::dutyLog()`, opens it, appends a record, and sets the "Ad", "At", "An" and "As" fields from strings before posting. `appendVisit` does the same on `layouts::visits()` with "Vid", "Vdate" and "Guestname". The visits table now has a `VisitStore` with a `VisitRow` struct in `data/Visits.h`, and a `DutyLogStore`. The other test helpers that seed visits are moving to `VisitStore`'s `append`, so this file should follow the same pattern rather than keep its own field-name plumbing. I include `data/Visits.h` and rewrite both helpers. For the duty log I call `DutyLogStore().append` with a `QDate(2026, 12, 12)`, the "09:00:00" time, the guard "qocmswgp" and the note. I need to confirm that it writes the date in the same "2026-12-12" form the old code wrote literally. I'm assuming `DutyLogStore` is declared in that same header; that still needs a look.

For the visit, only `Vid`, `Vdate` and `Guestname` are set. The other `VisitRow` members presumably default to empty strings, which matches the fields the old code left untouched. `data/Table.h` probably stays included for the clearing checks. The `ClearingTheTables` test should still show the rows present before clearing and gone afterwards, which confirms that the store writes to the same files the dialog empties.